A command-line export that names its columns ignores the order given. "Filename, TimeStamp" still writes the timestamp column first, because columns always come out in the grid's order. Users who list columns expect that order in the tab-delimited output and in the HTML report's header and rows, so scripts reading the export get fields in a predictable position.

Today TExportColumns holds only a Visible flag per column. ParseExportColumnList sets those flags and drops the sequence of names. The tab-delimited writer, HtmlReportHeaderRow and AppendHtmlReportRow all loop c from 0 to kEventColumnCount, so output is always in enum order. A bool mask cannot carry order, so the struct needs an Order array of columns. I'll have it hold every column exactly once and default to the grid's order, so FromWidths and default-built values probably keep their current output without extra work. The writers then walk Order and skip hidden entries. That is simpler for them than a variable-length list of visible columns.

In the parser, a repeated name must take only one slot, so I append to Order only when the flag isn't set yet. After the loop, the unnamed columns fill the rest in grid order. In HTML rows the right-aligned filesize cell is checked per column, so it stays correct at any position. Tests should check that a reordered list round-trips, that a duplicate name counts once, and that the full list in grid order equals the default.